The command-line tool's `--colour-space` option has no test that covers all of its values. Each supported colour space's token should be checked to store the matching colour space in the new clip's settings. A space added later should be covered without anyone editing the test.

The CLI tests currently check the settings that `New` takes from the sequence, such as frame size and rates, but no test drives `--colour-space` across its values. Elsewhere the colour spaces are now described once, in a shared table, `bt::kColorSpaces`, in ColorSpaces.h. The dialog choices, the benchmark arguments and `ColourSpaceName` all read from that table, and each entry carries a `token`. So the CLI test should loop over the same table and should not keep its own list of tokens and byte values. Hard-coding 0 to 3 here is the thing the other changes are moving away from.

For each entry I create a clip with `--colour-space` and the entry's token, then decode it with `Fields`. I expect `colorSpaceType` to equal `bt::RecordValue(space.space)`. I stream the token into the failure message so the failing space is named. I still need to confirm that the CLI parses exactly these `token` strings.